The test that forks a child to claim the installation and then kills it can hang forever. If the child dies before writing its answer to the pipe, the parent's read never returns. A child that fails should make the test fail, not block the run.

The parent forks a child that opens a TAgentStore, calls ClaimInstallation("killed"), writes 'y' or 'n' to the pipe, and pauses if it got the claim. The parent then reads one byte from lPipe[0]. The parent never closes its own copy of the write end, lPipe[1]. So if the child crashes or exits before its write succeeds, the pipe still has a writer and read blocks with no end. The catch-all in the child covers exceptions, but not a hard crash or abort.

The fix is to close lPipe[1] in the parent right after the fork, before reading. A child that dies without writing then gives EOF, read returns 0, and QCOMPARE fails cleanly. I store the read result and close lPipe[0] before the QCOMPAREs. A failing QCOMPARE returns early, so closing after it would leak the descriptor. I also comment that the empty catch leaves lTaken as 'n', so the parent sees a refusal. lKillOnExit still reaps the child either way.